The help window always opens at the same fixed size, and its text stays at the same pixel size no matter how large the screen is. On a big classroom display or projector the help is a small box with tiny text that students can't read. The window should open in proportion to the screen, with text to match, and users should be able to resize it.

Right now HelpWindow calls resize(kDesignWidth, kDesignHeight) and sets the font to kTextPixelSize pixels. Both are fixed design values, so the window and its text keep one size on every screen. The other dialogs in this work, the exercise and case list dialogs, are getting the same treatment through a shared screen_share.h helper. They enable the size grip and call GrowWithScreen after the layout is built. I'll do the same here instead of writing per-window scaling math. I'll replace the resize with setSizeGripEnabled(true), and call breathlab::GrowWithScreen(this, QSize(kDesignWidth, kDesignHeight)) once the layout exists, so the design size stays the starting point. The font will use breathlab::PixelsOnScreen(kTextPixelSize, breathlab::ScreenWidthOf(this)).

One edge case is that the font is set during construction, before the window is shown. ScreenWidthOf(this) probably falls back to the parent's screen or the primary screen. I should check which one it returns on a multi-monitor setup. A test should check two things. On a screen the design size fits, the window is no smaller than kDesignWidth by kDesignHeight. On a much larger screen, both the window and the text pixel size grow.